The triggered record in the scope's recorder panel has no test against a sensor that breaks frames off mid-stream. A real sensor on a serial line can send only the first bytes of a measurement and then start a fresh one. Those frames also arrive a few bytes at a time, not whole. A triggered record has to survive this. Every whole frame must become one line of the file, in the order it was sent, and no line may be stitched from a broken fragment plus the frame after it. This needs to hold on both TCP and the serial link, and the frame counter must agree with the file.

In the recorder tests, Connect(tcp, autoSendHz) starts the emulator through ScopeSession's StartEmulator with only a link and a rate. The pseudo-terminal therefore delivers bytes instantly, and frames most likely land in the reader whole. A test written that way would never show the panel splicing a 10-byte fragment onto the next frame, because the resync logic would never see a partial buffer. So I need the serial line to run at wire speed. StartEmulator is gaining a wireSpeed option, and Connect should pass a third argument, defaulting to false, straight through, so every existing caller keeps its current behaviour.

For the fault, the emulator accepts autoBrokenEvery in its fault settings. Setting it to 3 makes it send the first 10 bytes of a frame before the first frame and after every third. I run at 100 Hz to get enough frames quickly. I pick mode 3 in RECP_MODE, as the triggered tests do, and stop with RECP_STOP_TRIGGERED once FrameCounter() reaches 30. The same popups as the other triggered tests are expected: the name confirmation, MakeSure(42), and kSaved.

For the check, I compare against emulator->AutoSentFrames(), which should list only the whole frames actually sent. Line 0 is the header. Each following line i must carry exactly the values LineValues(sent[i-1]) produces, which are words 2 to 9 joined by tabs, and I compare them with Values(lines[i]). Pinning the order this way proves both things at once: no frame was lost, and no line mixes a fragment into a frame, because a spliced line would carry shifted words.

For the edge cases, the emulator may have sent a frame or two after Stop that were never recorded. So I bound the line count above by sent.size() rather than requiring equality, and below by 31 lines, meaning the header plus 30 frames. Finally, FrameCounter() must equal the number of data lines, so the counter never counts a broken fragment. The test is parameterized over both links, though wire speed only slows the serial case.